The window tests have grown into long lists of near-duplicate cases. Several rows and whole test functions check the same behaviour again: extra key rows, extra temperature round trips, a separate target-capacity conversion test, a separate decimal-sign test, and a separate "User Mode" test next to the preset test. This makes the suite slower to run and harder to read and maintain. I want a leaner suite that keeps one case for each distinct behaviour. Nothing of substance should be lost, and the condition-preset checks should become stricter rather than weaker.

Today `presets` switches `cbConditions` to "User Mode" and then to the item under test, and compares the five condition fields with the expected preset. A separate `userModeChangesNoField` test fills the fields with odd texts ("1,234", "x", "", "7.5", "-0") and checks that choosing "User Mode" leaves them alone. These are the same action with two possible outcomes, so I'll fold them into one test. `presets_data` gets two "User Mode" rows, one SI and one imperial, each with an empty field list. The test always writes the odd texts before it switches to the item. It then expects either the preset values or, when the list is empty, the odd texts unchanged. The preset rows become stricter this way, because they now show that a preset really overwrites leftover text. The "User Mode" rows also pick up the `txtWarning` check.

The test must still start from a different item so that every row is a real change of selection. When the item is "User Mode" it can't start from "User Mode", so in that case it starts from "Asercom, AC / HBP", and otherwise from "User Mode". The comment on the `fields` fetch will say that an empty list means the odd texts stay.

In the key-handling data I'll keep one row per kind of behaviour. Letter, backspace, enter and control combination turn the list to "User Mode". Delete, one arrow of each direction, a function key and shift do not. The rows for digit, comma, keypad enter, right arrow and home repeat cases that other rows already cover. The lower-case frequency tag row duplicates "space before Hz", which is also a near-miss that matches no tag. `resetAllAfter60Hz` and the Reset All header checks in `labelsFollowTheOptionHeadersWait` are also going. I'll make that test's comment point to the settings test for the Reset All side. Before I remove them I still need to check that Reset All's frequency, voltage, refrigerant, capacity, filter and header effects are really covered elsewhere.

In `UnitsTest`, `roundTrips` already runs every row under both the English and German locales. `targetCapacity` repeats that pattern just for `txtCapacity`, so its rows move into `roundTrips`. The 1000 W row goes into the per-locale loop as "3412{d}96928327645", with the `{d}` placeholder standing in for the separate en/de rows. The two edge cases run English only: an empty target stays empty in both directions, and a target that is not a number reads as 0. `eitherDecimalSign` is redundant because the "7,22" and "7.22" rows already show that fields take either sign under both locales. I'll say so in the comment above the data.

The old row lambda gave back a `QTestData&` and its callers chained four lines of `<<` per case. I'll replace it with a lambda that takes the name and the four strings and adds the whole row. A pointer to the current locale lets the same lambda work for the English-only rows after the loop. I'm dropping the -40 °C, 100 °C and 10 K rows. They add nothing beyond 0 °C, 5 K and the rounding row.

Afterwards I want each behaviour still covered by at least one row. I need to check that the merged `presets` passes for every preset in both unit systems and for both "User Mode" rows. The capacity rows must produce the same texts as before under `decimal()`. The same trimming is happening in the start-up, results and settings tests too, so I'll keep each of those reductions to redundant rows in the same way.